The print tests still open the main window from just a folder path, and they check ticket print counts through the process-wide connection string. The windows are moving to take their database from the station they run for, not from a globally registered data source. The tests need to follow that move. The reports window opened from a preview, and the test's own check of printed tickets, must read the same database the main window writes to. Otherwise the print-count assertions prove nothing.

Today the fixture builds `frmMain` straight from `m_folder.path()`. Each assertion about ticket prints opens its own connection with `OpenConnection(ConnectionString())`, which relies on one registered data source for the whole process. `reportFromPreview` builds `frmReports` from only the folder and the main window's settings, so it too finds its data through that global source. Elsewhere the main window is now constructed from an opened `Station` (the save bench does `Station::open` and then `frmMain(**station)`). Forms such as `frmPrintReport` and `frmTransList` now accept a parent and a database handle. So the implicit global is going away, and this test has to state where its database comes from.

I could open a `Station` by hand in `init` the way the bench does. That means repeating error handling in every fixture. It probably also means waiting out the start's ledger check, which the bench does by polling `StartLedgerCheck::busy()`. I would rather use a shared test window type from the test helpers that owns the station setup. For the ticket-count checks I use the shared test-connection helper, so the test reads the same file the window writes. For `frmReports` I pass `nullptr` as the parent and hand over the main window's station database explicitly. The preview must show the weighings the main window stored, not rows from some other source.

The assertions themselves should keep their meaning. A saved weighing printed once yields a `TicketPrintCount` of 1 for "0001" with no "DUPLIKAT" in the text. A cancelled print dialog leaves the queue size unchanged and the count for that record at 0. Both counts now come from the station's own database.